Each record of a batch run (move, restore, shred or delete) carries its own copy of the time, user, host, batch path, method and run identity. These fields are the same for every file in the run. For large batches that means the same strings are copied and formatted into the action log once per file, and held again in memory, in the session and in the outcome handed back to callers. Each file should cost only its own fields, and the log lines and records callers see must stay exactly as they are today.

Today `BatchSession::Start` stores the run's time and identity in `when_` and `run_`, and the user and host in `user_` and `host_`. Every record then starts from `NewRecord()` as a full `ActionRecord`. `RunJournal::Add`/`AddMoved` pass that record to `ActionLog::Append`, which quotes and joins all of its fields each time. `records_` and `BatchOutcome::Records` are vectors of whole `ActionRecord`s. So the five leading fields and the trailing `Run` get copied and formatted for every file, though they never change within a run.

I'll put the shared part in one `ActionRecord`, built once in `Start`, and add a `RunRecords` holder for it plus a vector of per-file `File` structs. `ActionLog` gets `StartRun`, which formats the shared fields once into `runHead_` (Time, User, Host, Batch, Method, each with its comma) and `runTail_` (Run). `AppendFile` then writes head, the eight file fields, and tail into `waiting_`, and keeps `ends_` and the `kWriteBytes` flush just as `Append` does. `Append` stays for other callers. I prefer this to caching inside `Append` by comparing fields, because a cache would still compare strings on every record. A separate type makes the sharing explicit. `operator[]` and `All()` rebuild whole records for code that still wants them.

Several things follow. `RunJournal` takes the shared record in its constructor and calls `StartRun` there. Its `Add` and `AddMoved` take `File`, and the unused `ManifestEntry` path goes away. In `Start`, the journal has to be built from `shared` before `shared` is moved into `records_`. `RecordRefusals`, `RecordNotRun` and `RecordRestored` need to work on `File`. Outcome consumers probably need a look, since they now index or call `All()`.

Tests should pin down two things. A line from `StartRun` plus `AppendFile` must be byte-identical to `Append` of the merged record, and the chain head probably depends on that. `RunRecords::operator[]` must equal the full record.